When the problem has a single equality constraint with positive coefficients (a census), the starting working set takes enough best-objective variables to cover the equality 1.5 times over. That multiple is fixed in code. It should be tunable alongside the other working-set settings, so that users can trade a larger first set for fewer rounds without editing the source.

In first_set, when there is exactly one equality row (no == 1), I compute the residual of that row at the lower bounds, bo[0] minus ao·lower. I set need to 1.5 times its absolute value and take each variable's coefficient in that row as its weight. Variables in objective order are then presumably taken until their combined weight meets need, with at least ws.first_set of them. The factor 1.5 is a bare literal. Every other knob for sizing the working set (first_set, max_set, max_added, max_rounds) already lives in WorkingSetSettings, so this factor stands out.

I add a double first_capacity with a default of 1.5 to WorkingSetSettings and use it in place of the literal. This keeps the default behaviour unchanged. I move the "enough of them to meet it this many times over" explanation onto the setting and trim the function comment to match. When there are several equality rows, need stays at its prior value and the new setting has no effect. A test should check that a census problem gives the same first set at the default, and that a larger first_capacity gives a set at least as large.